A migration run today always processes every character folder under "base/characters". Users want to migrate only the characters they name, leaving the rest untouched. The journal should then cover only those chosen folders, so that an undo or review reflects just that partial run.

Right now RunOptions carries only the journal settings and the version, and `context()` builds a RunContext from the client, the file seam, the report and the stop request. Nothing in that context says which characters to touch, so the walk takes every child folder of the characters path. I want a list of folder names in RunOptions, empty meaning all, and the same list on RunContext. That way `migrate` can copy it into the context, and the walk can filter its tree before it counts `total`. That is better than filtering inside each step or opening a second seam. Names that do not exist are simply skipped.

Because RunContext gains a member, every brace-initialised RunContext needs another `{}`. That covers `context()` here, main and TestRun. A test should ask for two real names plus a missing one, then check that the total is 2, that only those are restructured in folder order, and that the unnamed folder is left as it was.